Loading the print server table means opening each entry's subkey and reading its values one at a time, which is slow when there are many entries. The table should load its entries together with their values in large batches, with the same values and same order.

Today StoreKeyHandle can list subkey names with SubkeyNames, but each value has to be read through an opened key with ReadNumber or ReadText. The console's ReadEntry therefore needs an open handle per entry. The store already offers StoreReadSubkeys, which returns up to a given number of subkeys after a given name, each with its values. So I'll add a Subkeys(after, most) method that wraps it and returns an empty list on failure, the same way SubkeyNames does. I'll also add a small StoreSubkeyReader that reads a returned subkey's values by name. Matching has to ignore case, as the store does, and a value that is missing or of the wrong type reads as nothing.

Rather than copy the decoding, I'll move the number and text checks out of the ReadRaw lambdas into shared helpers, so both readers behave the same, including dropping one trailing NUL from text. The reader holds a reference, so the subkey must outlive it. ReadEntry and Text then take the reader, and the table loads entries in batches of kEntriesPerRead. A test should page through the subkeys in steps of 1, 3 and 100. It should check the store order, include a subkey with no values, and check case-insensitive lookup, wrong types and invalid parameters. It should also read from a deleted key.